With timestamps on, the clock is read lazily only for received data. Status lines and echoed keys read it on every call, even when they only continue a line and no stamp is ever printed. Typing into a line pays for the clock on every keystroke. The received path also searches its text for a line start and then scans it again to stamp it. Every kind of output should read the clock only when a line actually begins in what it writes, with one shared rule and no repeated search. The stamped output must not change.

Today there are two ways to get a stamp. `current_stamp()` formats the local time whenever `view_timestamps` is set. `view_status` and `view_echo` call it at the top of every call, so an echo of a few keys in the middle of a line still costs a `GetLocalTime` and a format, and then the stamp goes unused. `view_received` uses the lazy path instead. A `pass_stamp` is shared across the slices of one call, and `stamp_if_line_begins()` returns a stamp only if the text starts at a line start or holds a line feed before its last byte. It is asked once per slice with the console's line state and, when a log file is open, once with the log's, and the caller then hands the result to `stamp_lines()`.

That lazy check has a cost of its own. It searches for the first feed with `memchr`, and then `stamp_lines()` walks the whole text again with the stamp in hand. I want one rule that every writer goes through. The stamp decision should move into the point where the text is stamped, so `write_console`, `log_add` and `log_status` take a `pass_stamp*` rather than a finished string. A null pointer means timestamps are off, and a small helper gives the pointer or null from `view_timestamps`.

The new stamping routine works like this. If there is no stamp, or the length is zero, it is plain `stamp_lines()` with null. If the stamp is already taken, everything is stamped with it. Otherwise, when the text is not at a line start, it searches for a feed in the first `length - 1` bytes, since a feed as the last byte begins nothing here. If there is none, the text is copied unstamped. If there is one, the bytes up to and including that feed go through `stamp_lines()` with null. That should leave the line state at a line start, which I still need to confirm in `stamp_lines()`. Then the clock is read once, the `taken` flag is set, and the remainder is stamped at `out + before`. The one search that decides whether a stamp is needed also marks where stamping begins. The returned size is `before` plus what the second call wrote.

`view_session_start` has its own time for the header, so it builds a `pass_stamp` already marked as taken with that text. In `view_status` and `view_echo`, a local `pass_stamp` replaces the string buffer, so one call still shares a single stamp across its slices. In `view_received`, the caller no longer guards `log_add` with `log_file != nullptr`, because `log_add` already returns early on a null file.

One consequence needs care. The stamp is no longer known before `write_console` runs, so `console_most` becomes `stamped_max(shown_length)` whenever timestamps are on, even when no line begins in the slice. Before, it was only that large when a stamp had actually been taken. That can flush the held log and the console a little earlier than strictly needed. It is an overestimate, never an underestimate, so it cannot let held output overrun `console_held_text_max`.

Tests should pin down that stamped bytes are unchanged. That covers text starting at a line start, text whose first feed is in the middle, text whose only feed is the last byte, empty text, and several slices in one call sharing one stamp. The console and the log should carry the same stamp for one pass even when their line states differ. Echo or status text that continues a line should leave the clock unread, and the session header should keep the session time.